The logger's coordinate text, "( a, b )" for a point or a rectangle, is built inline inside SendCoordinates. That means any other code wanting the same text has to copy the loop. The formatting should live in one shared place in the detail helpers, so every caller produces identical output.

Today TQuillmarLogger::SendCoordinates takes an initializer_list of int32 values and builds the text itself. It appends an opening parenthesis, then each value through detail::AppendDecimal with a separator that starts as a single space and becomes ", ". It ends with " )". The loop is tied to the logger, so nothing else can reuse it. I'll move it verbatim into an inline helper beside AppendDecimal in the detail header. It will take the output string and the same initializer_list, so the header also needs <initializer_list>. SendCoordinates then shrinks to BeginValue, a call to the helper, and SendTextMsg.

I'm keeping the list parameter rather than writing separate point and rectangle overloads, because a single helper keeps the separator logic in one place. An empty list still yields "( )", as it does now. The output must stay byte-for-byte the same. A test should pin two values to "( 1, 2 )" and four values to "( 1, 2, 3, 4 )", and check that negative numbers and the int32 extremes are formatted in decimal.